The desktop app ignores whether a configuration asks for vehicle capacities to be checked. Users cannot see or toggle this in the Optimization options. Wanted: each loaded configuration sets whether runs respect capacities, and users can switch it off in the options until the next load.

Today the Optimization options dialog only holds the "Include Estimated Gain in calculations" checkbox, and the view keeps only estimatedGain_. The configuration's checkCapacity value has no effect on the view at all, so capacity behaviour cannot follow the file that was opened. I will add a second checkbox to the dialog, labelled "Respect vehicle capacities" and seeded from the view. The view gets a respectCapacities_ member that is reset from the configuration at every load. I am not keeping the user's last choice across loads the way the iteration count is kept, because a newly opened file should decide for itself. A leftover toggle would quietly make the run disagree with checkCapacity.

The dialog constructor needs the extra argument. The view's optimizationOptions handler has to pass the current value in and read it back only when the dialog is accepted, and the load path has to copy checkCapacity. The test loads tiny.cfg, which has checkCapacity=1. It checks the label text and that the box starts ticked, unticks it and accepts the dialog, then confirms the view is off. Reloading the same file must turn it back on.